Every text control (Label, EditBox, ListBox, TextButton, TabStrip) carries its own copy of the logic that builds a custom font from the fontName/fontSize/fontStyle options and falls back to the shared default font. I want that behaviour defined once, so the controls cannot drift apart and a fix to the fallback reaches all of them.

Right now Label::create checks whether any of fontName, fontSize or fontStyle is set. Only then does it build ownFont_ through makeFont. The family defaults to the default font's family name, or "宋体" when there is no default font, the size to 12.0f and the style to 0. Label::font() returns ownFont_ if it is set and otherwise globals().defaultFont. The same lines appear word for word in EditBox, ListBox, TextButton and TabStrip. I'll move the create-time logic into one shared helper that takes the three optionals, and the getter logic into a second one that takes ownFont_. Then each control calls them.

The helper has to keep the current rules exactly. When none of the three options is set it must return an empty FontPtr, so the control keeps using the live default font and does not get a frozen copy of it. When only fontSize is set, the family must still come from the default font. A test should check both cases, check the "宋体" fallback when there is no default font, and check that font() matches the old behaviour for each control.